Restoring a backup with many small files spends much of its time on repeated filesystem lookups rather than on copying. For each file, the receive path looks up the same target entry twice. Every data file of a disk is also opened through its drive-letter path, which is walked and case-resolved again even though the DATA folder was already checked once for that disk. The restore should do each lookup only once per file, and the DATA folder only once per disk. Behaviour must not change: case-folded matches, refusal of folders or links in the way, and error reporting all stay as they are.

Today `ReceiveFile` calls `ResolveTarget` to turn the destination folder and record name into a host path. Inside, `ResolveTarget` already calls `Stat` on the name as spelt and returns as soon as that succeeds, but it throws the `EntryInfo` away. `ReceiveFile` then calls `Stat` on `hostTarget` a second time to learn whether the file exists and what its attributes are. For the common case, a name that exists exactly as spelt, that is two stats of the same path back to back. On the data side, `CopyPiece` opens each piece through `OpenDataFile`. That function checks the DATA folder once per disk via `dataFolderChecked`, but then hands the full drive-letter `source` to `OpenRegular`, which resolves the whole path again on every open.

For the target, I let `ResolveTarget` hand its `Stat` result back through an `EntryInfo*` and a `bool* exists`, so `ReceiveFile` can drop its own `Stat`. There are three branches. When the exact name stats, `exists` is true and `info` is already filled. When the folded-name table finds a differently cased entry, the path changes, so I stat the new host path and set `exists` from that. This is still only one extra stat, and only on the case-folded path, which the old code also paid for in `ReceiveFile`. When nothing matches, the name is recorded as about to be made and `exists` stays false from the first stat. `ReceiveFile` keeps its refusal of `kAttrSystem | kAttrFolder` unchanged, because it reads the same `info` as before.

For data files, I could cache the resolved path per source string, but a simpler fact is available. Data files are named by number, and a name made of digits has no case to fold. So once the DATA folder is known to be real, I resolve it a single time into `run.dataFolderHost`. After that I build each file's host path from that folder, a '/', and `DataFileName(dataNumber)`. `OpenDataFile` therefore needs the data number, and `CopyPiece` passes it along. I reuse a `run.dataFileHost` string so no new string is allocated per open. The `Resolve` call sits before `dataFolderChecked` is set, so if it fails the check runs again on the next attempt. `source` itself is still used for error reports, so messages keep the drive-letter form the user knows.

Other things to confirm. `OpenRegular` must accept a host path here; `Stat` is already used on host paths, so probably it does, but I will check. `dataFolderHost` has to go stale together with `dataFolderChecked` when the disk changes, so wherever that flag is reset needs a look. That code should clear or overwrite the host folder at the same point. `DataFileName` must produce exactly the name that `source` ends in, or the two paths will diverge.

The related work nearby follows the same idea. `CommitTargetWrite` skips its `Stat` of the temp file unless the write was resumed; a write done in one go can trust `written`. The backup side gains block copies. Those belong with this change in spirit, but the receive file only needs the signature changes described above.

Tests should cover four cases. First, a target that exists with different case is reported as existing and gets the folded host name. Second, a folder sitting at the target name is still refused. Third, a new file gets `exists` false and is created under its own spelling. Fourth, pieces spread over several data files of one disk open correctly, and DATA is resolved once per disk. A failing DATA resolve should report and retry rather than leave the flag set.